The movement window is slow to open, to look up a typed article code and to save. Opening waits for the working year's stock of every article to load before the window shows. A typed code reads the article twice. Saving checks each line's article code with its own query. The window should show its lines at once, fill a typed line from a single lookup, and validate all codes together.

Today CaricaListe builds the ViewGiacenze source into m_SorgenteGiacenze and rebinds the stock grid at once, inside the opening. The stock of every article is the slow part. I'll set the record source and rebind the article list there, but defer the stock read to a QTimer::singleShot(0) so the window draws first. The read itself moves into LeggiGiacenze, which raises the data layer's error; the deferred call and RileggiGiacenze catch it and show it with MostraErrore. A m_GiacenzeInAttesa flag stops repeated CaricaListe calls from queueing more than one read; with the record source set on the stock grid at once, m_SorgenteGiacenze is no longer needed. gexDet_AfterUpdate goes through RileggiGiacenze too, so the columns and sign are set again after a rebind.

On a typed code, BeforeColUpdate already reads the article to check it, and AfterColUpdate then calls gexDetRowUpdate, which reads it again. I'll keep the checked article in m_Articolo and have AfterColUpdate fill cost and price from it through ImpostaValori, then reset it so a stale article never fills a later line. In the other window, RigheValide should collect the distinct codes, ignoring case, and check them with one IN query. The benchmark should time drawing and drop-down readiness separately and check that the stock list ends up with every article.